Reads from the file system currently copy every byte through the daemon's own buffer before handing it to the kernel, and large reads get split into small requests. Reads of regular files should go from the backing file to the kernel without that copy, in larger requests. This matters because large and direct reads are a common workload. Every read must still return exactly the backing bytes, including short reads at end of file and reads past it.

Right now FileSystem::Read takes a caller-supplied buffer and fills it with pread from the handle's fd, or from h->virt->Read for virtual files. So libfuse hands over a buffer, we copy into it, and libfuse copies again into the reply. I want to switch the header declaration and the operations table to a read_buf-style ReadBuf returning a fuse_bufvec. For backing files the bufvec just names the fd with FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK at the offset, and libfuse can splice it when FUSE_CAP_SPLICE_WRITE is granted. Init should only request that capability when conn->capable has it. Virtual files keep a malloc'd memory buffer sized to what Read returns. Errors must free what was allocated.

Splice goes through a pipe, and a pipe holds at most 1 MiB by default. So I cap max_read at 1 MiB minus 32 KiB for headers, both in Init and in the mount option, and I declare the limit next to the other constants. Short reads near EOF should just produce a short reply. The test should read a multi-megabyte file of odd length at an unaligned offset, at the tail, past EOF, and with O_DIRECT over more than one request. It should compare the bytes and the counts.